On a laptop screen such as 1366 x 768, full-screen forms show the 640 x 400 screen only once, leaving most of the display black, because the scale is always a whole number. A whole number should still be used where it fills about three quarters of the screen's height, as on 1920 x 1080. Elsewhere, full screen should use the largest fraction that fits. Windowed mode should keep whole pixels. Separately, every run currently draws the same sequence of random numbers, so games replay identically. Chance should differ from one run to the next.

Right now `scaleFor` takes the smaller of width/640 and height/400, never below 1, and `windowScaleFor` does the same after leaving 48 pixels for a title bar. At 1366 x 768 that gives 1, so a 640 x 400 picture sits in a mostly black screen. At 1920 x 1080 it gives 2, which covers 800 of 1080 rows, about 74 %, and that looks fine. So the whole-number rule fails only when the quotient is small relative to the screen. I keep the whole number when 400 × whole × 10 ≥ height × 7. Otherwise I use the limiting ratio as a fraction: width/640 if the screen is proportionally narrower than 16:10, height/400 if not. That gives 48/25 (1.92) for 1366 x 768, 9/5 for 1280 x 720, 8/5 for 1024 x 768, 5/4 for 800 x 600, and 1279/640 for 1279 x 800. Screens like 640 x 480 still get 1, because 400 rows pass the threshold. 1680 x 1050 keeps 2.

I could make every scale fractional, but whole pixels look crisper and stay exact where they nearly fill the screen, so I only fall back to a fraction when the gap is large. A window is different. It shares the desktop with other windows, so filling the height matters less. I keep `windowScaleFor` as a whole-number function and wrap its result in a `Scale` inside `modeScale`. That means `scaleFor`, `modeScale`, `scale()` and `scale_` all change from int to `Scale`, which probably lives with the canvas mapping and needs equality, `rounded` and `span`.

The change spreads well beyond this file. `scaleDialogs` can no longer multiply the pixel size, so it rounds the scaled size instead. The form window's font scaling does the same. The window's constructor and `setScale` take a `Scale`, and canvas sizes come from `span`. Painting needs the most care. A fractional scale means one canvas rectangle no longer maps onto whole form pixels. So I clip each region to the form's pixels and draw a composed image of raster plus picture boxes for that piece, rather than painting the boxes with a scaled painter. A maximised form is centred, so child widgets must also be repositioned on resize. The header comments that promise a whole-number scale need rewording too.

The random generator is seeded with the constant 0x50000, so every run produces the same sequence. I seed it from the system clock's nanoseconds since the epoch. I feed both 32-bit halves through a `seed_seq` so the high bits aren't thrown away by truncation; reading the clock needs `<chrono>`. A comment on `random_` records this. Anything that relied on repeatable randomness, such as tests, should get a look.

The test should pin the exact fraction for each screen size: whole numbers for 1920 x 1080, 1280 x 800, 2560 x 1440, 3840 x 2160, 1680 x 1050, 640 x 400, 640 x 480 and 320 x 200, and the fractions above for the rest, including the narrow 1279 x 800 case where width decides. For every case it should also check that the spans of 640 and 400 fit on the screen, with a floor of 640 and 400 for screens smaller than one unit.